Background work such as the bootstrap must leave the process-wide RandomSeed where the window left it, so it draws from its own TRandomGenerator. Today the reaction simulator can only reach such a generator through a per-draw random source. That route is slower than the process-wide one, which works a batch of cycles out ahead. Each replicate also builds a new simulator, and with it a fresh fraction-power table, which costs far more than a short series of reactions. A simulator on a caller's TRandomGenerator should give the same reactions from the same seed, at the same speed as the process-wide one.

Today TReactionSimulator takes its draws in one of two ways. GeneratorDraws wraps TPrecomputedDraws, which works a batch of cycles ahead straight from the process-wide RandomSeed. InjectedDraws calls a caller's TRandomSource once for each draw, and uses the fraction-power table only when the draws are fractions of the generator. So work that must not move RandomSeed has only the injected route. That means a std::function call per draw and no batch.

The batch machinery is becoming a template, TDrawsAhead, over where the seed lives: TProcessSeed for RandomSeed, and TGeneratorSeed for a TRandomGenerator's own seed cell. TGeneratorDraws is the second form. In this file I turn GeneratorDraws into a template, BatchDraws, over the batch type, so both batches feed Reaction through the same inlined WorkShare and DistractionLog calls. I am not adding a virtual interface or wrapping the generator in a TRandomSource, because either would cost the hot loop the speed this is meant to keep. A new constructor taking a TRandomGenerator& sets own_generator_ and gives own_draws_ a seed pointing at that generator. SimulateReaction checks that flag before the random_ test. UseExponentOf must pass the exponent and table to own_draws_ as well as to draws_ahead_.

The second cost is FractionPowerFor. A new simulator has no fraction_power_ and builds a TFractionPower for every replicate. I'll keep a thread_local shared_ptr to the last table built on this thread, and reuse it when its Exponent() equals the requested exponent. Being per thread, it needs no lock. The shared_ptr keeps the table alive while any simulator holds it, and the table is const, so sharing it is harmless. Only the last exponent is remembered, so alternating exponents on one thread still rebuild, which is fine for the bootstrap. I still need to confirm that TFractionPower exposes Exponent() and that exact equality on the long double matches how Serves is keyed.

There are a few edge cases. The generator must outlive the simulator. If someone draws from the generator between reactions, the batch's seed_before check fails and it refills from where the seed stands, so the results match drawing one by one. The default and TRandomSource constructors leave own_draws_ with a null generator. That is harmless only if nothing calls the seed from UseExponent. From the template it only resets the exponent, the table and next_, so that holds, but I'll keep it in mind. A seed reaching zero still throws EZeroDivide, as on the process-wide path. The bootstrap and other background callers probably still construct simulators from a TRandomSource and will need switching; that needs a look.

The tests should run a series from one seed through RandomSeed and through a TRandomGenerator with the same seed, and get identical reaction times. RandomSeed should be unchanged after the generator-backed run. A draw from the generator between reactions should give the same results as drawing one by one. Two simulators made in turn on one thread with the same fractional exponent should share one table, and a different exponent should get a new one.